When a station dies in the middle of a record write, its torn-write journal stays on disk. A power cut can then leave that journal valid even though the record was later committed and the file's in-use mark cleared. The next time the mark is set and a repair runs, the repair replays the stale journal and overwrites records that other stations committed since. A writing open should get rid of journals left by stations that are gone, while keeping the journal of any station that still holds its number. A test should pin this down.

The test harness simulates failure with a pass-through file layer whose `Cut` always models a power failure. The journal goes back to the bytes its last sync made durable, or it is removed if it was never synced, and then the process ends. That means I cannot produce a leftover journal exactly as it was written, which is what a killed process leaves behind. `IsJournal` also recognises only names ending in ".j0". That fits a single fixed journal per data file. Journals are now per station, named from the data file and the station number, so the match has to accept any name containing ".dat.j".

I am adding a `powerFails` switch that defaults to true, so existing tests behave as before. When it is false, `Cut` leaves the journal untouched and only ends the process. Because the parent expects the child to exit with status 0, `Cut` probably exits cleanly. The explicit `_exit(1)` after `BTPutRec` only fires if the tear never happens.

The cause is that nothing ties a journal to whether its writer is still alive. The repair trusts any valid journal it finds once the in-use mark is set. A stale journal from a dead station therefore looks just like the journal of a write that really was interrupted. I could make the repair decide which journals are stale, but by the time a repair runs the stations may all be gone, and it has no record of what was committed after the journal. I could also clear every journal on open, but that would destroy the in-progress journal of a station that is still writing. The writing open is the point where the station table, which I expect comes through the network lock layer, says which numbers are held. That makes it the right place to erase journals whose station is no longer present. The test pulls in the netlock header to reach `lockInfo->stationNumber` and the journal-naming helper.

The test forks a child that creates the file, adds 40 records, and tears a write at `kCrossing` in kill mode. That leaves exactly one "t.dat.j…" journal. The parent then builds the state a power cut could leave. The slot holds a later version, 'C', and the in-use byte is zeroed, while the journal is still intact. Next, the parent opens the file itself to act as the living station and plants a dummy journal under its own station number. A second child opens the file for writing. This open should erase the gone station's journal. The child then locks, puts record 5, and exits without unlocking, so the mark stays set and a repair is actually needed.

Before the parent closes, the living station's journal must still exist. The in-use mark must be non-zero, and `IsamRecoverTornRecords` must succeed. Slot `kCrossing` must still read 'C' rather than being rolled back by the old journal.

One edge case needs a look. The second child might take the same station number the dead one had. Its own open must still treat the leftover journal as foreign and not as its own. I also need to confirm that erasing happens only on writing opens and that the dummy 16-byte journal of the live station does not upset the repair.